The struct that describes a full rewrite of the command file is called FullRewriteSpec. Every variable that holds one is named spec. The name reads like a format specification, but the struct really holds a caller's choices for one run: the trace word, an optional target layout, a substitution, whether to drop flagged rows, and an optional list rebuild. I want the struct and its uses to carry a name that says it is a plan for one rewrite. Behaviour must not change.

runFullRewrite takes a const FullRewriteSpec&. It loads the Rewrite engine and builds a FullRewrite with target.value_or(e.layout()). It walks the command section through rewriteCommands. There each matched record is re-encoded with the substitution, unless dropFlagged is set and the row carries a flag. Afterwards it either calls rebuildLists or copies the remainder from offsetLists, then finishes with traceWord. Nothing in that flow is wrong. The trouble is only the name. "Spec" suggests a layout or file specification, and this module also deals with Layout targets. The struct is really a bundle of caller decisions for a single run, so I am renaming the type to FullRewritePlan. The parameter and local variables become plan, so reading the code stays consistent.

This is a pure rename. The fields keep their names and meaning: traceWord, target, substitution, dropFlagged, rebuildLists. I am not restructuring the struct into constructor arguments or separate overloads. That would touch every caller's logic for no gain. The existing default-constructed-then-assign pattern works well for the test helper, which fills in traceWord when it is empty.

Every user of the type has to change with it. That means the declaration in the header and runFullRewrite's prototype and definition, plus rewriteCommands here. It also covers deletethem, the rewrite command in the CLI and the timing program, and the full-rewrite tests and the sequence test that uses it. A search for FullRewriteSpec should come back empty afterwards. No new test is needed. The existing ones already pin the behaviour: layout conversion, skip-bit records staying in place, substitutions touching only flagged rows, and a byte-identical re-encode. They should pass unchanged once they use the new name.